Searching the Arabic text (translation 0) goes against the `translation` column of `trans0fts`. That column now holds the verse as shown, with its vowel marks. A user typing ordinary Arabic, without marks, finds nothing, in both the LIKE word search and the MATCH full-text search. Arabic search should once more find verses from unmarked input. All other translations and the transliteration table should behave as before.

The function `rawSearch` builds up to two queries: a LIKE query over `lower(translation)` when the text is not an operator search, and a MATCH query over `translation` on `trans<N>fts` when `matchExpression` gives an expression. For the Arabic table the `translation` column now carries the display text with its vowel marks. The text meant for searching sits in a separate `searchtext` column, probably without marks and in both spellings, as the other search code describes it. So for translation 0 the column name has to change, in both the WHERE clause and each LIKE term. The table choice (`transliterationdata` for 10, `trans<N>fts` otherwise), the placeholder condition, ordering and limit should stay as they are.

I will pick the column once, near the top, as `searchtext` for 0 and `translation` otherwise, and use it in both queries. That is simpler than rewriting the marked text at query time. It also matches the choice the app-side search makes, so this helper stays a faithful copy of it. A test should check that an unmarked Arabic phrase finds rows through LIKE on `searchtext`. It should also check that a marked word does not match.